Two editor document behaviours are wrong after an edit. When Backspace joins two lines, the caret position shown in the status reflects a stale selection instead of where the edit actually left the caret. And with the find bar closed, a Replace whose replacement is as long as the match can skip the next match, because the document still trusts match positions from before the text changed. Caret reports should reflect only the post-edit position, and repeated Replace should visit every match in order.

Right now `onTextEdited` finishes by calling `refreshCaret`, which probably formats the caret from the selection the document last recorded. After an edit the view's cursor already sits at its new place, but that recorded selection may still be the pre-edit one, so the status can show a stale caret. Calling `onSelectionChanged` instead pulls the real selection from the view and, presumably, emits `caretChanged` from there. In the test, Backspace at {3, 0} in "ab\ncd" joins the lines, and I expect exactly one report, "Ln 1, Col 3", with nothing stale before it.

The skipped match has the same root: state derived from the old text survives the edit. `matchIndex_` and `lastFindSelection_` let find continue from the last match when the selection is unchanged. A same-length replacement leaves the selection exactly where find last put it, so the document wrongly decides nothing moved and steps on from an index that describes the old text. Rather than trying to patch indices by the edit's length delta, which is fragile with regex matches, I reset both on every edit so the next search starts from the caret. The recount under `showsFind_` stays as it is.

On the view side, format-only change notices such as input method preedit or pending display colours report a range whose text did not change; those must not count as edits, or they would trigger these resets and create spurious undo steps. The replace test should pin selection {4, 3} after the first replace, then text "bar bar foo" with selection {8, 3} after the second.